Command lines for starting processes are built by hand in several places, each with its own quoting. A path that ends in a backslash or holds a quote can reach the child split wrongly. Every launch should quote the same way, so the child's argument split returns exactly the arguments passed.

Today each caller glues its own line together. StartFeedback wraps the program path in quotes. The regsvr32 call wraps the DLL path in bare quotes. The tray unmount does the same for ProgramPath, and DispatchToPlugins puts each argv entry inside quotes with no escaping. A folder ending in a backslash then turns `\"` into an escaped quote, and an embedded quote is never escaped. A correct rule already exists as detail::quote_argument, but it sits in the spawn internals and only rebuild_native_command_line and the round-trip test use it. I will make it public as QuoteArgument, declared next to SplitCommandLine, and add MakeCommandLine for whole lines.

The program is the odd case. CommandLineToArgvW reads the first argument with no escapes, so it needs plain quoting, and a path holding a quote cannot be carried at all. For that case I return an empty line rather than a wrong one. The program is quoted when it is empty or contains a blank or tab. I will then move each caller onto MakeCommandLine, or onto QuoteArgument in the ShellExecute params, and drop the old declaration. The round-trip test should run several programs, including one with a space and one ending in a backslash. It should check that argv[0] equals the program and that the tricky arguments come back intact: quotes, trailing backslashes, an argument starting with a dash, and an embedded newline.